The undo writer's overflow check, a throw of InternalError when an update writes past the room it reserved, is compiled in only when VORQEL_CHECKED_WRITES is defined, which in practice means the sanitizer build. As a result the test meant to pin down that check does nothing in an ordinary build, because its assertion sits behind the same macro. I want a test to be able to get a checked writer in any build and assert the throw unconditionally. Production updates should keep the build's default: unchecked and no larger in a normal build.

Today UndoWriter<T> decides under #ifdef VORQEL_CHECKED_WRITES whether push compares top_ against end_, whether the constructor sets end_, and whether the end_ member exists at all. UndoStack::writer(n) grows the buffer if needed and returns that one writer type, and commit adds written() to size_. Because checking is a preprocessor decision, the overflow test in TreeBounds.UndoWriterStaysInItsRoom wraps its EXPECT_THROW in the same #ifdef. Outside the sanitizer build the test only checks the happy path.

My plan is to turn the macro into a compile-time default. A constexpr kCheckedUndoWrites is true under VORQEL_CHECKED_WRITES and false otherwise. UndoWriter gains a bool Checked template parameter that defaults to kCheckedUndoWrites. push then guards its test with if constexpr (Checked), and the constructor sets end_ the same way. To keep the unchecked writer from carrying a dead pointer, end_ becomes std::conditional_t<Checked, T*, NoEnd>, marked [[no_unique_address]]; that needs <type_traits>. I prefer this to a runtime flag because a flag would put a branch back into a push that is always_inline and sits on the hot refresh path. A separate checked-writer class would duplicate the code.

UndoStack::writer becomes a template on Checked with the same default, so existing callers such as push_back, which takes writer(1), keep getting the build's default without edits. commit has to accept either kind, so it becomes a template deduced from its argument. The friend declaration names UndoStack<T>, which is unaffected by the writer's extra parameter, so the private constructor stays reachable. One point to watch is that a declaration like UndoWriter<T> w = stack.writer(n) must keep matching. Both sides default to the same constant, so it does. The room parameter stays [[maybe_unused]] for the unchecked case.

In the test I'll take UndoWriter<int, true> from stack.writer<true>(2). I'll push two items and then assert EXPECT_THROW on the third push with no #ifdef. Committing must still leave the size at 3, with the pushed entries in order. That pins down both that the check fires in every build and that the failed push neither wrote nor counted anything.